When a .reg export has no bare key line for a user hive under HKEY_USERS, only subkeys such as `S-1-5-21-...\Software\...`, that user's SID is never recorded as a loaded hive. The facts gathered from the file then miss loaded profiles. Every S-1-5-21 user hive that appears anywhere should be counted once, whatever casing it uses.

Right now `FactsSink::BeginKey` records a SID in `loadedSids` only when the key under `kHkeyUsers` has no backslash at all. It also requires that the key start with `S-1-5-21-` and not end with `_Classes`. An export that skips the hive root and goes straight to deeper keys, or a partial export, therefore loses the SID. If a file repeats the bare hive key, the same SID is also appended twice. The fix is to take the first path component as the hive name and apply the same prefix and `_Classes` tests to it. A key with no backslash still works because `find` returns npos and `substr` takes the whole path.

Because every subkey now reaches this check, duplicates become the norm. I compare against the last entry first, since keys from one hive usually come in a row. Only when that differs do I do a linear scan with `SameText`, so differing case does not create a second entry. A set would be an option, but `loadedSids` is a vector that probably keeps the order of first appearance, and the number of hives is tiny. The `_Classes` hive and its subkeys must stay excluded.

Tests should cover four cases. First, a file with only `HKEY_USERS\S-1-5-21-...\Software` keys yields that SID once. Second, interleaved hives and mixed-case repeats do not duplicate entries. Third, `_Classes` subkeys are ignored. Fourth, non-21 SIDs such as `S-1-5-18` are still skipped.